The signed-alert-service test helper and the feed-host helper each carry the same hand-written stdin loop. It reads JSON commands, runs them, writes a compact reply per line and stops on request. Keep that protocol defined once so the helpers cannot drift apart. Their observable behaviour must stay the same.

Today main prints the base URL, the root public key hex and, under https, the CA file. It then reads stdin line by line. Blank lines (after trim) are skipped, and each other line goes through calvadi::json::parse_lenient and is passed to perform. A thrown exception becomes {"ok": false, "error": what()}. The reply is written with write_compact and endl, and a false second element from perform ends the loop. The feed-host helper holds a copy of this block that differs only in the object passed to perform. I will move the loop into a shared run_command_loop under support/range_server and give it a callback taking a Json command. That lets each helper keep its own perform and startup output. A base class or macro would drag in more than this one loop needs.

Once the loop moves out, the json_reader include is no longer needed here. Text.h probably still is, though I should check that trim or other helpers are still used. The shared loop has to reproduce every edge case exactly: blank lines skipped, parse errors caught alongside perform errors, endl flushing after each reply, and a stop after the reply is written. A test should feed blank lines, malformed JSON and a stop command, then check the replies and the exit.